Across the dialogs, converting between the byte strings used for file paths and the text shown in widgets is written out by hand with QFile calls, in several different forms. Each dialog should turn paths to and from display text the same way, in one place. Display behaviour should stay as it is.

Today TFileInfoDialog::FormShow fills Directory, FileName and ShortName by passing .c_str() of std::string paths to QFile::decodeName. The other dialogs spell the same idea differently. Some use c_str(), some wrap in QByteArray::fromStdString, and the reverse direction goes through QFile::encodeName(...), mostly followed by .toStdString(). The c_str() form also probably stops at an embedded NUL, while the QByteArray form would not. I want one shared header, dialogs/path_text.h, with PathText taking a std::string and PathBytes returning one, so every call site reads the same and QFile drops out of these includes.

In this file the ShortName fallback stays as it is: the short name is used unless it is empty, in which case the long name is used. I can now pass the std::string straight through the ternary. The other dialogs (directory select, drive combo, folder list, entry list editor, skipped list, deletion form) move over at the same time. A test should check that a non-ASCII name round-trips through PathBytes(PathText(x)) and matches what QFile::encodeName/decodeName gave before.